A reviewer's verdict can be recorded against a label file that another program replaced after the image was shown. The verdict then pins a digest of bytes the reviewer never saw. A verdict can also be written after this program has lost its claim on the image. A verdict should only judge what was actually shown, and only while the claim still holds. Otherwise the reviewer should get a note explaining why nothing was recorded.

Today digestToReview only refuses when the session differs from disk, meaning a failed save or the operator kept the disk copy. After that it digests whatever is on disk at labelPath. If another program rewrote the file after it was shown, the verdict silently records a digest of the newer bytes. The session already tracks this through changedOnDisk(), so I check it first. If it reports a change, I emit a note telling the reviewer it was not judged and that they should reopen the image, and I return an empty digest. I keep the note text as a class constant next to nothingToReview. I check the session's own state rather than comparing digests myself, because the session already knows what it showed.

For writeVerdict, the claim check now lives on ImageSession as claimHolds(), which SaveGuard and ImageSession::save both use. I call it just before writeReview and, on failure, emit the edit gate's refusal for Edit::Review. The test should replace a.lbl after opening, press the accept shortcut, and assert that no review file exists, that the "Not judged" note appears, and that the other program's bytes stay untouched.